When a file manager starts Kartuma with a file whose name is not UTF-8 (e.g. Latin-1 umlauts), the start shows an empty window or reports a file that exists as not found. Instead the user should be told plainly that the name is the problem, with the file named and a hint to rename it.

Today the start routine of Lebenslauf takes only `startdatei`. A non-empty one is opened at once through `m_oeffner.listeEinlesen`; otherwise the start timer runs to reopen the last list. A name that does not decode as UTF-8 cannot be opened by that name, so it either leads to a misleading "not found" or gets lost and the user faces an empty window. The command-line parser probably needs a second output: the name decoded as well as it can be, with the path left empty. I'll pass that to `laden` as an extra defaulted argument, so `main` hands over both values and existing callers stay as they are.

In `laden` this comes as a third branch. A real start file still wins. If only the unreadable name is set, I queue a warning box with a zero-delay single-shot, the same way `listeEinlesen` is queued. It plays the cancel sound and names the file. In that branch the start timer must not run, because reopening another list would hide the message. I use a box and not the status line, because the user has just asked for this very file. A test should check the exact message text and title, that the sound plays, that no list is loaded and that the timer is not running.